There is no way to bring back a phonebook from the automatic backups except by digging through the backups folder and importing a file by hand. Users want a File menu item, "Restore from backup...", that lets them pick one of the newest backups and load it as an unsaved book.

Today the only way to load a vCard is importVCardFile. It runs the import through whileBusy, shows a failure with FileDialogs::error, hands the result to adoptImport and puts a report in the status panel. Backups exist through files::Backups, but the window offers no access to them. I add a restoreFromBackup slot that follows the same path. It first bails out when phonebook().transferActive is set or confirmClose() declines, because replacing the book mid-transfer or over unsaved edits would lose data. It then shows a BackupListDialog fed with BackupFolder().newest(). If the dialog is cancelled or the chosen path is empty, it returns. Otherwise it imports with files::importVCard and adopts the result as "Restore from backup", so the book comes in without a file name and a later Save won't overwrite the backup.

I reuse the importer rather than adding a separate restore loader, so format handling stays in one place. The header gets the slot and the action, and buildMenus gets the menu entry and its connect. Tests should cover cancel and empty selection leaving the book untouched, the transfer guard, a bad backup file producing an error, and the status panel naming the restored path.